The broken-theme test reuses one in-memory copy of the shipped default.ini for every broken variant. It depends on clearing and rewinding a stream between iterations, and that is easy to get wrong. I want each variant built from the same unchanged shipped lines, so each case can be trusted to report exactly one problem.

Right now BrokenCopiesGiveOneProblemEach slurps default.ini into a stringstream. It drains it with getline once per BrokenCopy, and after each pass it calls clear() and seekg(0) so the next copy can read it again. That works, but it is fragile. If the reset is dropped or reordered, or an early exit skips it, later copies silently get an empty or truncated theme. The test would then report failures that have nothing to do with the copy being checked. I'd rather read the file once into a std::vector<std::string> of lines and iterate it by const reference for each copy. Then there is no stream state to restore, and the sstream include can go.

While I'm there, I'll flip the skip condition into a positive write condition. A line is written when the copy points at a file, or when the line doesn't start with key followed by "=". That is the same filter without the continue. The later themepath and key lines for file-based copies stay as they are. The test itself is the check here. Every copy should still yield exactly one problem, which also shows the vector holds the full file each time.